A test that checks a refused action leaves the window untouched builds its own local snapshot of what the window shows. That snapshot leaves out the status line, so a changed status message goes unnoticed. It also sweeps up every table in the window. Other tests need the same check, so it should be one shared, complete definition of the window's visible library state.

Right now the test defines a lambda, shown. It collects current_file, the ExternalLabel, label and OriginalLabel texts, and the rowTexts of every QTableWidget found with findChildren. It skips the status bar, so a stray status message after a refused add would still pass. Sweeping every table child also ties the snapshot to whatever tables exist in the window, not to the two that show the library.

I'll move the snapshot into the shared testwindow helpers as shown(const MainWindow&). It takes current_file and statusBar()->currentMessage(), then finds the three labels and the ExternalTable and OriginalTable by object name. Each row becomes one joined string, so a shift of cells between rows can't compare equal by accident. The helpers file needs the QLabel and QStatusBar includes, and the header gets a declaration with a comment. In this test, both the before snapshot and the later QCOMPARE then call shown(win.w). The test still has to pin down that the "replace" and plain add paths leave every visible item, the status line included, exactly as before, and that the preview file keeps its old bytes.